Several places in the app start a coroutine and throw away the task with `static_cast<void>`, so nobody ever sees the task fail. Examples are opening the history store and showing the processing error alert. If such a task throws, the failure vanishes silently. Every fire-and-forget task should instead report its failure to the system log, with a short label saying what it was doing.

Today the `ProcessingPipeline` constructor kicks off `learnWhetherTheStoreOpened()` and drops the returned task. `showError` does the same with the alert's `showWarning` call inside a queued lambda. The comment in `showError` says nobody waits on the alert's result, which is fine. The problem is that discarding the task also discards any exception it ends with, so an unexpected throw goes nowhere. The same pattern repeats in `DictationController`, `PermissionController`, `AppDelegate` and the onboarding and history view models.

Rather than wrapping each body in its own try/catch, I'll route them all through a single `startDetached(task, log, label)` helper in a new `platform/DetachedTask.h`. It takes the task, the `SystemLog`, and a label such as "[ProcessingPipeline] Opening the history store". The pipeline already holds `m_dependencies.log`, so no new dependency is needed. Each call site keeps its current condition, like the `m_historyManager` check and the queued connection. It only swaps the cast for the helper. A test should pin down that a task which throws writes its label to the log. It should also check that a task which succeeds writes nothing, and that the task still runs eagerly without anyone awaiting it.